The test that a finished test's result is stored all or nothing covers only one case. It fails the write of the Tests count, for a user who already has a record. Nothing checks a failure at any other key that "&Finished" writes, or at the first write of the default user's record. The helpers that read stores also end the whole test program when a module or store misbehaves, and a missing integer reads as -1. Every write should be covered, and a broken read should fail only its own check, with a reason.

Today `resultIsRecordedWholeOrNotAtAll` creates a record for "Tester" and makes writes fail where the folded key is 'tests'. It finishes a test with two wrong answers and checks that the missed and level stores have no application for the user and that the scores are unchanged. It then lifts the failure with `stopFailingWrites` and retakes the test. That one key sits in the middle of what "&Finished" writes. A write that fails on the second missed word, on the level, or on Cheat, Tabulate, Correct, Answered or LastRange could still leave a partial result behind, and no test would notice. The user with no record yet is not covered at all, although "&Finished" then writes the whole user record for them.

I'm making this a data-driven test. Each row is a trigger condition on the new entry row, matched on `store_folded` and `key_folded`, paired with whether the user already has a record. The no-record rows use "User1", the default user whose first user dialog is still open. For the second missed word, the condition is "missed store and key not 'abolish'", so the first missed word gets written before the failure. That only means what I intend if the first question really is "abolish", so I check that before answering. The level row targets key '4896', which I take to be `rangeKey(0)`. The retake's LastRange check expects the same 4896.

The bare helpers now worry me more, because sixteen rows run in one process. `answerKey` binds a procedure from a module and can throw, which ends the program instead of failing one row. `hasApplication` and `snapshot` can also throw on a refused store. I wrap each read with `failureOf` and pass any message to a small `failOn`, which calls `QTest::qFail`. The function then runs on to its end and the other rows still run. `stored` returned -1 for a missing key, which mixes up "absent" with a stored -1 and gives no reason. It now returns the shared `StoredInteger`, whose `toString` prints the failure text when there is no value, so a mismatch in a comparison explains itself. It already takes the app name, which the "User1" rows pass.

I could keep the paired `failWritesWhere` and `stopFailingWrites` calls, but an early return from a failed check would skip the stop and poison every later row. I'll use `FailingWrites` scoped to the function. It has an explicit `stop()` for the retake, and its destructor probably lifts the trigger too; I need to confirm that. The message check gets stricter: it now requires "disk full (simulated)", so a real disk error can't pass for the simulated one.

Rather than asserting that the missed and level stores have no application, I compare their snapshots with an empty map. A leftover entry then shows up in the failure output. For the user with no record, the scores snapshot taken before is probably empty, so comparing it afterwards pins down that no part of the user record was written either. Whether `entriesOf` on an absent application gives an empty map still needs a look.

After the retake, the test must pin down several things. No second box appears. Each of the two missed words counts 1. The level is 2, Tests is 1 and LastRange is 4896. The scores application holds exactly six keys, which catches a doubled or stray key in a record first written on the retake. The slots list also needs the new `_data` function declared.